The sync settings dialog test checks the clipboard option only one way: it starts with the option off and ticks it. A dialog that could switch the option on but never off, or that always showed it as off, would still pass. We want the test to start with the option on and confirm that the dialog shows it as on. Unticking and cancelling must leave the settings unchanged. Unticking and confirming must store the option as off. That way clearing the option is pinned down as firmly as setting it.

The test `OkTakesTheTrimmedFolderAndTheTypedPassphraseAMissingFolderKeeps...` opens the sync dialog twice, and a third `ShowSync` call then checks that OK without a change returns false. The first session types a padded folder path, presses browse, records what the folder box holds, changes the clipboard checkbox and cancels. The second session enters a missing folder and a passphrase, changes the checkbox, presses OK and gets the "does not exist" report. A later step presses OK again. Today `before` has the clipboard flag set to false and both sessions check `IDC_SYNC_TO_CLIPBOARD`. So `shown` records "0" for the initial box state, and the final settings expect `true`.

The gap is that only the false-to-true direction is exercised. An implementation that writes the flag only when the box is checked, or one that never initialises the box from the settings, would behave identically here. The initial "0" would match the default unchecked box, and the final `true` would come from the tick. Flipping the scenario closes both holes. With `before` carrying `true`, the recorded initial state must be "1", which proves the dialog reads the flag into the box. Unchecking and pressing OK must then yield `false`, which proves the dialog writes the cleared state back.

I would rather flip the existing test than add a parallel one. The sequence of steps, the folder trimming and the missing-folder report stay exactly as they are, so no script machinery is duplicated. The false-to-true direction is probably still implied by other coverage, but it needs a look to be sure it is exercised somewhere. If not, a small separate case may be worth adding later.

Some edge cases deserve checking. The cancel path must still leave `settings == before` even though the box was changed to unchecked. That confirms Cancel discards the change in the falling direction as well. The `"OK without a change"` assertion now runs with the flag false after the second session. That still holds, because the stored settings and the dialog contents agree. The step count of 6 is unchanged. If the dialog currently mishandles the unchecked state, the test will fail, and the dialog's OK handler will need to assign the checkbox state unconditionally. Otherwise only the test changes.